The practice now has several accounts, but the temporary job rows that the generator prints or exports do not record which account they were written for. The generator therefore cannot tell whether the requesting account may print or export those records. Each row needs to carry that account.

Today the temp-record header declares its columns as RowKey, I_RenWuID and the shared RecordTable columns. append takes only the fields and an optional job key. Nothing ties a job's rows to an account, so the generator has nothing to check permissions against. With roles arriving in schema version 8, I want a column, I_YuanGongID, holding the writing account's id. I also want append to take that account as a trailing optional parameter. Keeping it defaulted to an empty string means existing callers still compile. When the account is empty, the column is simply left unset, so those rows carry no account.

The implementation inserts the account only when it is non-empty, and it adds I_YuanGongID to the insertable column list alongside the job column. The migration to version 8 adds the column to table 008. Callers that queue print or export jobs probably need updating to pass the logged-in account, and the generator side still needs a look for where the check happens. A test should pin down two things. A row appended with an account stores that id, and a row appended without one leaves I_YuanGongID null.